The core helper that reads a number from typed text is called `ValPrefix`. That name says little about what it does. Callers in the command-line tool, the dialogs and the tests all have to read its header comment to learn that it takes the longest numeric prefix after dropping blanks, tabs and line feeds. We want the helper renamed to say that it reads the leading number of a string. Every caller should use the new name, and the parsing behaviour must not change at all.

The helper is declared next to `PlainNumberText` and `RoundHalfEven`. It copies the text without whitespace and reads the longest numeric prefix from what is left. Its comment pins the quirks: "0,5" reads 0, "abc" reads 0, and " 1 2" reads 12. The trouble is only the name. `ValPrefix` is cryptic, and it shows up at many call sites: thickness and camber, inclination and oblique angles, rib counts, marks, box values, dihedral, scale and point entry, text sizes, reference lines and block angles. A reader meeting it cold cannot tell what it returns. I'm renaming it to `LeadingNumber` rather than adding a wrapper or a second overload, because two names for the same parse would invite drift. The body and the header comment stay as they are.

This is a mechanical rename, so every use has to move at once or the build breaks. In this command file that means `ThicknessCamber`, `Incline` and `Oblique`. The declaration, the definition, the series rib count and the various windows and appliers elsewhere change as well, and a project-wide search for `ValPrefix` should come back empty afterwards. The existing parse test keeps its expectations and only calls the new name. That keeps edge cases such as ".5", "1.5E-3" and the overflowing "1e999" reading 0 pinned down, so the rename cannot hide a change in behaviour.